Two readers split pages into lines, and the hostile-page check for a line longer than the bound still exercises the older one rather than the reader the engine uses for documents. One reader should handle line ends and the length bound, with the hostile-page test covering it, so the guarantee holds where it matters.

Today the hostile-pages test for an over-long line builds a LineReader, sets a 4096-byte bound and opens a page holding two CR LF lines, a 5000-byte line of x and a final line. Everything else in the file already goes through DocumentReader. If I fold line splitting into DocumentReader and retire LineReader, the cleanest path is to point this test at DocumentReader with the same setMaxLineBytes and open calls and drop the line_reader.h include. Keeping a thin LineReader alias would leave two names for one job. I still need to check whether other callers include line_reader.h before removing it.

The test should still show that the long line is reported. It probably should also show that the short CR LF lines before it come through intact. Separately, I want DocumentReader's own tests to fix the line-end rules it now owns. CR LF, a lone CR and a lone LF each end a line. LF followed by CR counts as two line ends, giving an empty line between. CR CR LF yields an empty line. Empty input yields no lines. A byte order mark is dropped only at the very start, and a truncated mark is kept as text.